The tests for built-in widgets, consent, devices, the gallery view and the Linux statistics loop still reach the hub's store, pairing, credential and server through separate accessors on the core, one per collaborator. The core now hands these out together as a single bundle of parts, so the tests no longer match the interface they exercise. Bring the tests in line with how the core exposes its collaborators, without changing what any test checks. Keeping the tests on the same surface as the production code keeps the old accessors from lingering only because tests still use them.

At the moment the built-in widget tests reach into the controller's core through `core.store()`, which gives back something they dereference with an arrow: `publish`, `adoptBuiltIn`, `versions`, `html`, `isConsented`, `declaredActions`, `count`. The other fixtures do the same with `core.pairing()`, `core.credential()` and `core.server()`. The core is moving to a single `parts()` accessor, with the store, pairing, credential and server as members of what it returns. The test code has to follow.

The rewrite is mechanical. Each `core.store()->` becomes `core.parts().store->`. Pairing and credential change in the same way. The member is still reached with an arrow, so it is probably still a pointer-like handle, and the calls on it stay the same. In the devices test the server is copied through a dereference, `*hub.core.server()`, and the comment there says copies share the running hub. That becomes `*hub.core.parts().server`, and the copy keeps working the same way. `listeningPorts()` stays a direct accessor on the core. I leave it alone because it is not part of the bundle.

I could add a test helper such as `store()` on the fixture to keep the call sites short. But that would hide the real interface the tests are meant to exercise. It would also bring back an indirection the core just dropped. Spelling out `parts().store` in each place is longer, but it reads honestly and matches the production code. Another option would be to keep the old accessors on the core as thin forwarders. Then the old and new styles would live side by side, so I won't do that.

A few cases need care. Loops publish nine widgets to fill the catalogue. The lambda in the Linux test waits until `data(system)` has a value. The designated-initialiser calls to `publish` pass `builtInSlug`, `builtInVersion` and `source`. Each of these only swaps the accessor, and the arguments and expectations stay exactly as they are. Some lines get longer. The `installOlder` helper now has a continuation line whose indentation no longer lines up with the new call. That is cosmetic, and a formatter pass will probably fix it, but I should check it. I also need to look through the rest of the test tree, and any non-test callers, for leftover uses of the old accessors. If any remain, they fail to compile only if the old accessors are removed from the core, and whether that happens still needs a look.

No behaviour should change. The existing assertions are the check. Changelog notes and built-in versions are recorded on update. The store HTML is replaced. The apps widget is consented with its actions. The system widget declares no actions. Nothing is installed past the limit of nine. Legacy widgets are compared by version. In the devices test, forgetting a device resets its own active widget. All of these must still pass with the same values. If one fails, that points to `parts()` returning a different instance from the one the controller's widgets, consent and devices objects use, not to a fault in the tests.

So the test I care about here is the existing suite compiling and passing unchanged. One thing is worth checking along the way. `parts()` should return a reference to something stable rather than a temporary copy. Otherwise writes made through `parts().store` in one statement, such as `publish` followed by `setActive`, might not be seen through the next call. The arrow syntax and the shared-server copy suggest the members are shared handles, so this is probably fine. I'll check the core before relying on it.